Listing a large folder with full detail, or one on a filesystem that gives no entry types, is slow when the disk is cold. Today every entry that needs a look is looked at in the order the folder lists it, and on spinning disks that order makes the system jump between inode blocks. Listings should come back noticeably faster on a cold cache, with the same results as now: entries that vanish meanwhile are still dropped, links still count as folders when they lead to one, and other errors still end the listing. A way to measure the CPU time a thread spends is also wanted.

Right now listFolder reads the folder with getdents64 and, inside the same loop, calls fstatat on each entry when the detail is FULL or the d_type is DT_UNKNOWN. If that call fails with ENOENT the entry is skipped, and any other error sets contents.error and returns. A link then gets an fstatat that follows it, only to decide whether it counts as a folder. All of this happens in directory order, and that order has little to do with where the inodes sit on disk. When the inode tables are not cached yet, each lookup may read a different block.

My plan is to split the loop in two. The first pass records every entry as it is read, filling isFolder, isLink and isRegular from d_type, and keeps a side list of (d_ino, index into contents.entries) for each entry that needs a look: FULL detail, unknown type, or a link. The second pass sorts that list by inode and does the lookups in that order. Neighbouring inode numbers probably share blocks, so the reads should mostly move forward. I could instead sort the entries themselves, but that would change the order the listing comes back in, and callers may rely on it. Sorting a small index vector leaves contents.entries untouched.

Doing the lookups later means I need each name again. The names are appended into contents.names with their lengths, so I will store the terminating zero as well, appending length + 1, so the stored name can go straight to fstatat. nameOffset and nameLength stay correct because nameLength still excludes the zero. I still need to check whether anything reads contents.names as one run of packed bytes or works out sizes from it. If so, it has to allow for the extra byte after each name.

An entry that vanished can no longer be skipped on the spot, because it is already in the vector and other indices point into it. I will mark it by setting nameLength to a sentinel GONE (0xFFFFFFFF), which no real name length can reach. After the loop, one std::erase_if removes the marked entries, and only when at least one was seen. Without FULL detail, a link whose type is known needs no AT_SYMLINK_NOFOLLOW call, so in that case only the following fstatat runs. With FULL detail, or an unknown type, the nofollow stat runs first and sets isLink. For an unknown entry that turns out to be a link, the follow check still happens, which matches the old behaviour. One difference: when an error other than ENOENT occurs, the listing now stops at that point in inode order, not in listing order. Since the listing is abandoned either way, that seems acceptable.

The index is stored as a uint32_t, which is fine given that nameOffset is already uint32_t. The new code needs <algorithm> and <vector>. std::erase_if needs C++20, which I should confirm the build uses. Separately, I am adding threadProcessorTime, which uses CLOCK_THREAD_CPUTIME_ID and returns microseconds. That needs <time.h>, and the declaration has to go in the matching header.

Tests should check several things. Listings with FULL detail and with the cheaper detail should give the same entries in the same order as before. Links to folders and to files should be classified correctly. Names must read back correctly through nameOffset and nameLength. An entry deleted between the read and the lookup, if that can be simulated, should be dropped without an error. threadProcessorTime should not decrease across a busy loop.